When a fit holds a normalisation parameter out of the fit list during the run, the final value line the method prints shows the criterion value from that run. The fit, however, keeps a value recomputed after the parameter counts as fitted again. On short data windows these differ in the third digit. The final line should state the value the fit actually keeps.

Right now TBaseMethod::Execute writes the final value lines through WriteValueLines(lastLine, true) once it says "Done". It then forgets which line that was. Afterwards TBaseCriterion::BaseExecute lets the models finish the optimisation and give back any held parameter, and only then runs Calculate() again. That recalculation changes the degrees of freedom, so the criterion's Value no longer matches what the method printed or stored in CriterionValue. I could move the message to the criterion, but the method already owns the line layout and the formatting. So I'll have the method remember the final line index and reset it to -1 at the start of each Execute. I'll add a ReportKeptValues that overwrites CriterionValue, ParallelValue and PerpendicularValue and rewrites the lines in place. It does that only when OnMessage is set, a final line exists and Criterion is non-null.

The criterion has to call this only when the final Calculate succeeds. A failed run never records a line, so it won't rewrite anything. A test should hold a fixed parameter on a short multinomial decay, capture the messages, and check two things. The "MLE Multinomial final value: " line should equal FormatNumber3(Criterion->Value), and Method->CriterionValue should equal Criterion->Value.